Drop the `plot` subcommand from kestrel-host. Today the host does two jobs. It plays a flight file through the KestrelScribeMFD plug-in, and it also draws a data file's pitch history as an SVG chart. Charting is not part of standing in for the simulator. It adds a command, options and tests that have nothing to do with exercising the module. The host should offer only `run` and `help`. Its description and tests should reflect that single purpose.

Right now main builds three subcommands: run, plot and help. Plot takes a required DATAFILE and an optional -o/--output, and the parsed values go into `data` and `out`. After the help handling, main checks `*runCommand` and fills in the run settings: flight, plus root, module and trace when they are non-empty, and programFolder from argv[0]. It then calls RunFlight. If run was not the chosen command, it falls through to PlotDataFile and passes an optional output path.

Removing plot means deleting its registration, its variables, the PlotCommand.h include and the PlotDataFile call, and changing the header comment. With plot gone, the `if (*runCommand)` guard has nothing to branch against. Once help has returned, run is the only remaining path, so I can take away the guard and let the setup run directly. One thing still needs a look. If the app doesn't require a subcommand and someone invokes the host with none, main would now fall into RunFlight with an empty flight instead of reaching PlotDataFile. I should confirm how the app handles that case, and whether RunFlight reports an empty flight cleanly. The PlotCommand source and header can probably be deleted, and the build files need checking for references to them.

In the tests, the two Records cases that call the host with "plot" have to go: PlotDrawsAPointPerSample and PlotNamesTheLineThatIsNotData. What remains should show that `run` still works as before, including the data-file trace lines. If help lists the available commands, a useful check is that it no longer names plot, and that asking for help on plot gives the "no command" error with exit code 2.